Each benchmark builds its own "inputs missing" message, and the wording has drifted ("image inputs missing (run gen_inputs.py)", "benchmark data missing (generate it with gen_inputs.py)", …). Each also repeats the skip-on-error block. Missing generated data should be reported the same way everywhere, so users always know what to run.

In this file, inputs() catches the exception thrown while reading the image records. It stores "image inputs missing (run gen_inputs.py): " plus e.what() in in.error. BM_GetAndCollate then checks whether in.error is empty and, if it is not, calls state.SkipWithError and returns. The collate, augment, polygon and maskeval benchmarks each do the same with their own text and their own skip condition. The augment bench tests samples.empty() rather than the error string, so a run that reads zero images skips with an empty message. I want one shared message builder and one skip helper in nemrak::bench, next to data_dir, and every bench calls them.

Here that means in.error comes from missing_inputs(e.what()). The four-line guard becomes a single call to skipped(state, in.error), which probably returns true after calling SkipWithError when the string is non-empty. Because every bench now keys on the error string, the augment bench has to throw "no images" explicitly so it still skips on an empty set. The polygon and maskeval loaders become read-once statics that carry an error field. A check should pin down that, with the data directory absent, each benchmark is skipped and its message names gen_inputs.py.